Importing a large delimited text file is slower than it should be. Every data line passes through several text conversions on its way to the server. The file's bytes are decoded into a wide string. The line is split into a list of field strings, and each field is quoted and joined into an INSERT. The statement is then encoded back to UTF-8 for sending. For files with millions of lines this conversion and allocation work adds up. The import should produce exactly the same statements as today, with the same quoting, NULL handling, escapes and handling of non-ASCII text, while doing much less work per line.

Right now the reader keeps a QString buffer. For UTF-8 files it fills the buffer through a stateful QStringDecoder. For Windows-1252 files it fills it through appendWindows1252. The line readers search that buffer for QChar line endings and hand back QString lines. The import loop then calls SplitFields and BuildInsert, and finally calls toUtf8 on the whole statement. The text goes from bytes to UTF-16 and back for every line, with a QStringList allocated in between. Since statements are sent as UTF-8, I want the line to stay UTF-8 all the way through.

My plan is to make the reader's buffer a QByteArray of UTF-8. UTF-8 chunks are appended as-is. Windows-1252 chunks still go through appendWindows1252 into a temporary QString, which is then converted with toUtf8. The decoder member and its re-creation in rewindToText are no longer needed. Searching for '\n' and '\r' at the byte level is fine, because those bytes never appear inside a multi-byte UTF-8 sequence. For the same reason, a chunk boundary that splits a multi-byte character does no harm: both halves sit in the byte buffer until a whole line is cut out. Only the line, or firstLine's result, is turned back into a QString with fromUtf8.

One alternative is to keep QString lines and only speed up quoting. That would still leave the decode and re-encode on every line. So instead I keep nextLine as a thin wrapper, for callers that want text, and add a byte-returning variant for the import loop. Carriage-return removal becomes a byte replace. firstLine saves and restores the buffer as a QByteArray. The real gain then needs the statement-building side to work on bytes too. That means appendQuotedValue, which copies unchanged runs and escapes quotes, backslashes and NULs, plus a builder that splits fields and checks for two fields straight from the line. The import loop switches to that builder, and the QStringDecoder include and member go away from the header.

Tests should show that the byte path and the old BuildInsert give identical output. This includes backslashes, embedded single and double quotes next to non-ASCII characters, fields that are only double quotes turning into NULL after the first position, and lines with fewer fields than values. The reader tests should use small chunk sizes, so that multi-byte characters and CRLF pairs get split across chunks. They should also cover the byte-order mark and Windows-1252 input.